Date entry boxes are built by hand in many forms. Each one repeats the same "9999-99-99" mask and sets its own width, and the weekday labels next to them are built separately too. Forms that should look alike can drift apart. I want one shared way to create a date edit and its weekday label, so every form gets the same mask and look.

Today a date edit is set up by hand in many places. Code creates a TwMaskEdit, sets its object name, applies the mask "9999-99-99;0; " and usually fixes the width at 84, 85, 90 or 110. The weekday label comes from CreateWeekdayLabel, which sets a width of 34 and centre alignment. That helper sits in the same file as CreateDateEdit, which wraps the mask setup and adds tag 11. I am moving both into a shared DateEdit module. NewDateEdit takes an optional width, and passing 0 leaves the width unset, which fits the callers that never set one. NewWeekdayLabel replaces CreateWeekdayLabel, so CreateWeekdayLabel goes away.

In this inquiry page, buildCriteria makes a "Dates" criterion out of two CreateDateEdit calls and two weekday labels. CreateDateEdit is kept, with the same name and tag, so only the label calls switch to NewWeekdayLabel, and the file now includes DateEdit.h. I still need to check that NewWeekdayLabel keeps the width of 34 and centre alignment, and that CreateDateEdit without a width still comes out at 84 wide. A test should check the mask, object name and width for both the default and an explicit width.